Today `patchwise update` takes exactly one AIR file and one script. Anyone who needs the same script applied to a batch of AIR files has to run the tool once per file and stitch the logs together by hand. I want one invocation that applies a single script to several AIR files, passed as `--script SCRIPT` followed by the files. Each file should still be all or nothing with its own backup. One failure must not stop the others. All the files' logs should end up in one log, and the exit status should show whether any file failed.

Right now `parseCommandLine` treats update like diff's sibling. After the options, it insists on exactly two positional files, the AIR file and the script, and otherwise returns the usage error "update needs an AIR file and a script". `--script` is only known to diff, where it is a bare flag that sets `diffScript`. For update it falls through to "unknown option". So there is no way to name the script once and list several targets. `runCommandLine` then hands the single `cl.air` to the normal update path.

I want `--script` to take a value under update and reject a missing or empty one with "--script needs a script file". The diff branch is tested first and refuses inline values, so diff keeps its flag meaning. When a script was given this way, every positional file is an AIR file and goes into a new `airs` list, and none at all is a usage error. Otherwise the old two-file form stays exactly as it was. `ToolCommandLine` needs `script` and `airs` members, which is a header change. The usage text gains the new synopsis line and a short description of the option.

The hard part is the log. Each call to `applyUpdateScript` writes its log to `options.logPath`. If I pointed every file at the same target, the later ones would probably overwrite the earlier ones. Teaching the updater to append would reach into code that works and is shared. So I keep each file's update untouched. In a real run whose log target fails the `writesInPlace` check, I give each file its own log in a fresh folder from `mkdtemp` under the temp directory, named by index so that equal basenames cannot collide. Afterwards I join the logs that actually exist, each under an "AIR file: …" heading. I write the result once through `writeOutput` and remove the folder. If the folder cannot be made, I stop with an error before touching any AIR file. In a dry run, or when the target passes that check, each file gets the target directly, since nothing needs gathering. I need to confirm what `writesInPlace` really tests, and the return convention of `base::fileio::readFile`, because I only append bytes when it signals success.

Every file runs on its own. I take the backup name from `nextBackupName` before the update so I can report "updated, the old file kept as …", or "would be updated" in a dry run. A failure prints the error, or a fallback message, and the loop moves on. Warnings carry the AIR file name as well as the script line, so the messages from different files can be told apart. At the end I list the failed files, and the exit status is 1 if any file failed or the joined log could not be written.

A few edge cases matter. If no file produced a log, nothing is written to the target. The script is re-read for every file, which is acceptable. `--strict` and `--dry-run` pass through to each file unchanged.

Tests should cover the parsing: `--script` with no value, `--script` with no files, the old two-file form still working, and diff's `--script` still meaning a script output. For a run over two files where one fails, the good file is updated with a backup and the bad one is left byte-identical. The exit status is 1, the failure list names the bad file, and the single log contains the two headings in order. A dry run over several files must write nothing.